The smoothing refinement of the differentiation step only gets close to the central path. Today each slack complementary product lands somewhere within a factor of a few of the iterate's own mu, not at the configured `diff_smoothing_mu`. The direct-x duals stay frozen at the saved point divided by tau, so the x/z_x pairs are never centred and a step can be cut short by an x pinned against its cone. The refinement should land every slack pair and every direct-x pair on the central path at exactly the configured smoothing mu. The smoothed derivatives assume that point.

The refinement test now accepts any slack product s_i z_i between 0.2 and 5 times the iterate's mu. That bound is loose enough to pass when the walk stops well short of the path, or centres on the wrong mu. The second test checks that `iterate.z_x` equals `solution.saved_z_x` divided by `saved_tau` entry by entry. In other words, the centering steps are expected to leave z_x untouched, and the direct-x pairs take no part in the walk. If x moves while z_x stays put, x_j z_x drifts away from mu. A step that would push such an x out of its cone gets cut.

The target is the smoothing mu itself, not "near whatever mu the iterate has." I want the walk to stop only when each pair's Jordan product is t e, with t equal to `diff_smoothing_mu`. That needs a real distance-from-path test per cone, covering nonnegative, second-order and PSD, with a tolerance relative to t. At tiny t the entries near a boundary cancel in the product, so the tolerance also needs a few ulps of |s||z| of slack. A NaN or infinity must never count as central. Measuring mu as s'z over the full barrier degree would mix in the direct-x cones. The slack cones alone are what s'z spreads over, so Cones gets a degree for the slack cones only, and its totals test checks it before and after setup. z_x has to step along with x so that x_j z_x reaches t too. I would rather centre the direct-x pairs than keep them fixed and clip steps, because clipping is exactly what stalls the walk.

The old comment on the zero absolute gap tolerance said it leaves no ratio to count the passes from, so the refinement takes its most passes. With a fixed target, the relevant fact is simpler: a tolerance of 0 lies below every smoothing mu, so the refinement runs. Settings without a pass count should still be refused. That test probably needs a look once the stopping rule changes, to see whether its reason still holds.

For tests, the central-path test keeps mu[p] between 0.3e-4 and 3e-4. It then requires each slack product from row 1 onward to be within 1e-6 relative of `diff_smoothing_mu`. The direct-x test, renamed to say it centres those pairs, reads `state.smooth_x`. It checks x at the direct-x entries of the fixture, {0, 3, 4}, times z_x against the same target to 1e-3 relative. I allow the looser bound because these pairs follow the slack walk rather than being solved for directly. The check that the last factorisation's direct-x blocks match the last scaling update stays as it is.

The math tests should build pairs exactly on the path in a Jordan frame, with one eigenvalue of order t so both members sit near the boundary. They should run at t of 1e-2 and 1e-9. The pair must pass at t and fail at 1.001 t. It must also fail when any entry of s moves by 1e-4 t, and when z carries a NaN or an infinity.